The CancelRaisesStopAndDisablesItself test for the progress window can fail spuriously. It gives up after a fixed number of stop-flag checks. That count means nothing when each check may be throttled, so a correct cancel click can miss it. The wait should be bounded by real time.

The test schedules a click on the cancel button with ClickLater, then loops on d.IsToStop(). It bails out with eProcessError once the checks counter exceeds 100000. The click only lands when events are processed. The new comment says stop queries dispatch events at most every few milliseconds, so most calls probably return without pumping the queue. A count of queries is therefore a poor proxy for elapsed time. On a fast machine the loop can burn through 100000 cheap checks before the queued click is ever delivered, and a working cancel path gets reported as a failure.

I'll take a steady_clock deadline before the loop, a generous ten seconds, and return eProcessError only once now() passes it. That makes the limit independent of how cheap each query is. steady_clock rather than system_clock avoids wall-clock jumps. This needs the chrono include. I'll keep incrementing checks in case later assertions read it. The test still has to show that the flag rises, the button becomes disabled, and nothing lowers the flag during the run.